Running the -W prompt with no input at all (stdin closed or empty) currently leaves the programme setting untouched. It should instead behave like a bare Enter and take the prompt's default of joining. The outcome message should appear on its own line, so scripted or non-interactive runs get a predictable result.

Right now setVmtConfig prints the opt-in text and reads a line with fgets. If fgets fails, it returns straight away, so nothing is saved and the command exits without the saved message. The test table pins that as exit -1 with only the consent text printed. That contradicts the prompt's own "[Yes]" default: a bare "\n" already counts as consent and returns 1. End of input is just the weakest form of "no answer", so it should follow the same rule. The only answers that decline should be ones beginning with N.

I won't invent a special answer string for EOF. I'll leave answer as it is, which is probably empty, and let the existing parsing treat it like the bare-Enter case. That part still needs a check. Because no newline was echoed, I print one myself so the outcome lands where the Enter would have put it. The header comment for -W should mention that end of input also counts as joining. The test case for empty input should expect the consent text, then a newline, then kSaved, with a return of 1.